In ZoneEtroiteFichierLoi, the zero lambda declares the accelerations of rows j and j + 1 as two variables in a single long const double statement. That is hard to read and review. Each value should have its own declaration, with behaviour exactly unchanged.

Inside ZoneEtroiteFichierLoi, the zero lambda finds where the file's acceleration leaves or reaches zero between rows j and j + 1. Today it reads fichier[j].Acceleration and fichier[j + 1].Acceleration into a and b in one comma-separated const double declaration. Both casts to size_t sit on that one line, so it is the widest statement in the lambda. The checks that follow, first signe(a) == 0 returning j and then signe(b) == 0, rely on each value being plain to see. I'll give a and b a declaration each, keeping the same types, casts and indices. Nothing about the computation changes, and the indexing stays exactly as it is.

I'm doing the same with the caller in LoiDuSegment. There, besoin is computed in an if-with-initializer, and I'll move it to its own statement before the if. Moving it does widen besoin's scope to the rest of the enclosing block, so I need to check that no later declaration in that function reuses the name. No new test is needed. The existing tests on file laws, especially those near zero crossings and the intervals refusal, should still pass unchanged.